In the image folder grading dialog, a preview or region picture that the user has already moved past keeps loading in the background. Threshold draws, working previews and the double-click region picture all run to completion even when a newer request replaces them. Superseded loads should stop early, so that a fast sequence of clicks does not pile up wasted decoding and the latest preview appears sooner.

Right now the dialog passes parameterless lambdas to requestPreview and m_regionPictures.request. The preview lambdas capture the path, region and sensitivity or rotation, and the region-picture lambda captures only the path; each then calls ThresholdPreview, WorkingPreview or RegionPicture. Once started, nothing can tell those loads to stop. The preview functions now take a std::stop_token and forward it through Build into LoadListedPicture, or directly into qmk::LoadCheckedPicture for RegionPicture, so the token needs to come from whoever runs the job. I make each lambda accept a std::stop_token and move it into the call. I don't check a flag in the dialog itself, because the loader is the only place where a stop can cut real work short.

This depends on requestPreview and the region-picture requester invoking the callable with a stop_token. That probably needs a jthread or stop_source on their side, and I still need to check how they replace a pending job. The captures stay as they are. A test should show that a superseded request sees stop requested and that its result never reaches openRegionWindow or the preview display. It should also show that an uncancelled request still produces the same preview as before.